Printer setup and printing are part of the Report object today. The report owns its QPrinter, shows the print dialog and drives the print job itself, and preview and printing are mixed in with layout and row production. The wanted outcome is a report that only describes and produces pages, with choosing and keeping a printer and sending pages to it handled apart from it. The CUPS queue test must keep proving three things: the queue chosen in the dialog is kept, a cancelled dialog keeps it, and the invoice prints through it.

Right now the CUPS test builds an invoice Report, calls invoice.setupPrinter(nullptr, 3) under a modal hook that picks the queue, and checks invoice.printer() for the printer name and NativeFormat. It opens the dialog a second time and cancels, expecting the queue to still be selected. Then it calls invoice.print() and reads the cups-pdf output. The printer state therefore lives in the Report, even though the page pipeline (ReportProducer feeding a PageSink) doesn't need it.

I'm moving printing into its own ReportPrinter. It holds the QPrinter, offers setup(parent, pageCount) for the dialog and print(report) to run the job. The job paints pages through a PrinterSink, which handles the page range and any copies the print system can't make itself. A PrintJob wraps begin, end and abort. The preview likewise moves to ReportPreview, and the preview tests already use previewing.printer(). I considered keeping a printer on Report and only delegating to it. I decided against that, because then the report would still carry device state and the dialog dependency. Passing the report into print() keeps the report free of any device.

For this test, ReportPrinter is constructed beside the invoice. Every setup, printer and print call goes through it, and print gets the invoice as its argument. The assertions don't change: the listed queue equals the chosen one, printerName and NativeFormat hold after OK, and a Cancel keeps the queue both in the combo box and on the printer. The next PDF from the queue must contain the invoice text. One thing to pin down is that the printer state persists across the two setup calls on the same ReportPrinter instance, since nothing on the report remembers it any more.